The SMS item in the item catalogue marks its AT+CMGS step as "written, not waited on" with a private copy of the sentinel value. The catalogue should use the marker that the command-step code defines, so the two cannot drift apart and the step keeps being sent without a wait.

Today the catalogue has its own constant, kNoWaitMs, set to 0xFFFFFFFFu. Its only use here is in kSendSms, where the AT+CMGS step is written but not waited on, because the 5000 ms pause that follows gives the module time before the Ctrl-Z text. Whatever runs these steps has to recognise that exact value as "do not wait". If the command-step side ever changes its sentinel, this file silently turns the step into a wait of about 49 days. The right fix is to include sequencer/command_step.h and use its kNoWait. Keeping a local alias that copies the value would not remove the duplication. I still need to check that kNoWait there has a type the StepTemplate timeout field takes. I also need to look for other catalogue items or tests that spell out 0xFFFFFFFF.

I also move the "written, not waited on" note onto the step itself. Trailing comments on the kSendSms rows keep the formatter from reflowing the table. A test should check that the third step of item 5 carries kNoWait as its timeout. It should also check that the runner writes that step and moves on without reading a reply.